The capture window always records into a temporary file whose location and size the user cannot set. A recording should first go to a user-chosen folder, and the file should be given a set amount of space before the device starts, 10 MB unless changed. Both values should be editable in Preferences and kept between sessions. This matters for disks that are slow or short on space.

The settings header already reads recent videos and window state from the settings store, but it has no notion of a capture folder or a pre-allocation size. I want one small value type to hold the folder and a megabyte count. It should give the temporary file path (captmp.avi inside the folder) and the byte count (megabytes shifted left by 20, in 64 bits so that the upper limit of 65536 MB does not overflow an int). It also needs equality so that callers can tell whether the preferences changed. The reader falls back to the caller's default folder when the stored one is empty, and to 10 MB when the stored size is outside 1 to 65536. The bounds are public constants so the Preferences spin box can use the same range. The writer stores the folder under "Capture"/"Folder" and the size under "Capture"/"Megabytes".

Beyond this, the Preferences dialog has to return both the startup option and the capture settings. The capture session needs a step that reserves space before it starts the device. If that step fails, the session reports NoSpace and never calls Start. Tests should pin down that the file is 0xA00000 bytes before the first frame, that it shrinks afterwards to just the video, and that a failed reservation leaves the device untouched.